The command constants at the top of this file do not match the project's clang-format style: their trailing handshake comments sit one column too close to the code. I want the file to pass the formatter unchanged, so formatting runs stop flagging it and real changes stay readable in review.

The constants from kSetVariable through kRadio carry aligned trailing comments saying which handshake each command uses. The longest line, kEventWithParameter = 251;, is followed by only one space before its comment, and the other comments are padded to line up with it. clang-format wants at least two spaces before a trailing comment. So the formatter moves the whole aligned group one column to the right, and the file probably never goes through a format pass cleanly. Other files are getting the same kind of reflow, such as a wrapped comment and a re-broken float expression, so this looks like one formatting sweep.

The fix is whitespace only. I add one space to each comment in that block so all five stay aligned at two spaces past the longest line. I do not reword any comment or change any value. Every constant keeps its number from 250 to 254, and the names stay the same. No behaviour changes, so no test is needed beyond the existing suite still passing and the formatter reporting no diff for the file.